When extracting a library, members are written to paths that can end up longer than what ordinary Windows programs accept. Such files get written, but a deep or long-named member may produce a file that other tools then cannot open. Extraction should stay within the system's normal path limit. Any member whose file name or full absolute path would not fit should be refused with a clear message before anything is written. The limit must allow for the longer temporary name each file is written under before it gets its final name.

Today `CommandExtract` checks each member's target only against `tx::kPathMax`, which measures the relative target string. When writing, it passes `LongPathForm(target)` to `OutputFile` and to both `IdentityOf` calls. That form probably bypasses the usual Windows length limit, so extraction succeeds for paths that Explorer, editors or the user's other tools may not handle. The relative check also says nothing about how long the path is once the current directory is prepended.

I want to drop the long form and write plain `target`, so the files that appear are ones the limited API can reach. That shifts the failure earlier. Each file is first written under a temporary name, and that name is longer than the final one by up to `kTemporarySuffixMax`. In the planning loop, where `folded` and `target` are built and `files.emplace` catches duplicates, I add two checks. The last path component plus the suffix must fit within `kFileNameMax`. The absolute length of `target` plus the suffix must fit within `kLimitedPathMax`. Both messages state the usable number, the maximum minus the suffix, so the user can see the actual budget. I considered keeping the long form and only checking lengths, but that keeps producing files other software can't open.

The absolute length comes from a new `LimitedPathLength` helper. It converts from the ANSI code page and calls `GetFullPathNameW` with a 32768-element buffer, so the result counts wide characters of the full path however long it is. If conversion or resolution fails, or the result doesn't fit the buffer, it falls back to `path.size()`. That undercounts a relative path, so the existing relative check still matters. Other platforms probably need their own `LimitedPathLength`, and the three constants need defining. Whether `LongPathForm` still has callers elsewhere needs a look.

Tests should pin the boundaries. A final name exactly `kFileNameMax - kTemporarySuffixMax` long extracts, and one more fails. The same applies to an absolute path at `kLimitedPathMax - kTemporarySuffixMax` against one past it, built from a short relative target in a deep current directory. A further test should confirm that a refused member leaves no files behind, assuming the planning loop runs before any writing.